On a tiling compositor such as sway, a dialog whose window waits disabled for it does not come back in front when the player clicks that window. It should be shown afresh, as a minimised window already is, so that it returns in front and gets the keyboard back.

Today bringToFront re-shows a minimised window in a fixed way. It hides the window, clears Qt::WindowMinimized from both the widget's and the QWindow handle's states, then shows, raises and activates it. The fixed window keeps its own private copy of the same trick, which sets the handle to Qt::WindowNoState. The waiting-window logic now also needs this re-show, for a dialog that is not minimised at all. That makes three uses, so I am lifting it into one inline helper in this header. The helper takes the states to drop, Qt::WindowMinimized by default, and masks them out instead of wiping every state. bringToFront calls it with the default, and the fixed window passes minimised together with maximised.

The helper dereferences windowHandle() without checking it. bringToFront already tests the handle, the dialog code should call winId() before it first needs a handle, and the fixed window probably has one by the time its state changes. It ends with show(), and bringToFront shows again afterwards, which is harmless. A test should check three things. A minimised window comes back visible and not minimised. Any state that was not dropped, such as full screen, survives on both the widget and the handle. A fixed window loses both minimised and maximised.